Adding a value to the privacy filter re-sorts its whole longest-first match order each time, and the filter's parallel lists and its entry listing grow one element at a time. This belongs with the wider work to cut needless copies and allocations. The match order must stay exactly as it is: longest values first, and among equal lengths, the earliest recorded first.

Today `PrivacyFilter::Insert` returns early if the folded key is already known. Otherwise it appends to `values_`, `placeholders_`, `kinds_`, `numbers_` and `order_`, then runs `std::stable_sort` over all of `order_` by descending value length. That is a full sort per insert, even though `order_` is already sorted before each insert. Placing the one new index in the right spot is enough. I'll find the first index whose value is strictly shorter than the new value and insert there. Because the test is strictly shorter, the new index lands after every existing value of the same length, which keeps the tie order that `stable_sort` gave. When `order_` is empty, or nothing is shorter, it goes at the end.

A filter usually holds only a few values, so on the first insert I'll reserve room for 8 in each of the five vectors. Past that they simply grow. `Entries()` knows its final size, so it reserves `values_.size()` before filling. The inserted values, the entries returned and their order stay the same. A test should insert values of mixed lengths, including several of equal length and one duplicate. It should then check that the match order is longest first with ties in insertion order, that the duplicate is ignored, and that `Entries()` still lists values in recording order.